Two settings window tests each repeat the same five-line setup: take three desktops, give the first one a "Build" custom action, build the model, select the first desktop, and turn on advanced mode. The duplication makes the tests harder to read and easy to let drift apart. They should share one setup path so their intent stands out.

In ControlsAreNamedByWhatTheySetAndSingleChoicesAreRadioButtons and AnAssistiveToggleOfEveryCheckableControlIsSaved, the fixture setup is written out in full each time. Each test copies threeDesktops(), sets desktops[0].customActions to a single action named "Build", calls makeModel, selects first.id, and enables advanced mode. Only after that does the test do its own work of creating the navigation state, building the controller, and showing the window. I want both tests to call a fixture helper, modelWithActionsOnFirst, with a list of action names. The helper must repeat those steps exactly: select the first desktop and enable advanced mode. Otherwise the custom action controls may not appear, and the tests would quietly check less.

I need to confirm that modelWithActionsOnFirst exists on the fixture with those semantics, or write it. It should take a list so that later tests can pass several actions. Other tests in the file probably repeat this same block too, and I should look for them. The tests' assertions stay as they are. Running them after the refactor should show that they still pass against the same visible controls.